When two instances of the program run at once and each saves its settings, the later save overwrites every value the other one wrote, even values the later window never touched. Saving should change only what this window actually changed. Values another instance stored in the meantime must survive. The settings file should also read correctly when its lines end in a lone CR, as files from an old Mac do. Today such a file is taken as one long line. Lookups in a large settings file should stop scanning every key and value one by one.

Right now every write is a plain read-modify-write. WriteRegistryString and SaveSettings call RegistryStore::Open, call Set, then Commit, and nothing stops another process from doing the same between our read and our rename. SaveSettings also sets every count, colour and text value from the in-memory Settings. So one window's stale copy of a value silently replaces a newer one that another instance stored a moment earlier. Because the file is always replaced whole, a crash never leaves it half-written. But two writers still race, and the last rename wins everything.

The fix has two parts. First, the read and the commit have to happen as one step under the advisory FileLock on the store file. I'll add ChangeRegistry, which creates the parent directory, takes the lock, constructs a fresh RegistryStore from RegistryStorePath, runs a caller-supplied change, and commits. The directory must exist before the lock is taken, probably because the lock needs it. If the lock cannot be taken, I return a message naming the file instead of writing anything. WriteRegistryString becomes a one-line call to ChangeRegistry. Second, the lock alone doesn't help SaveSettings, because it would still write every field over the fresh copy. It needs to know what the window started with, so it takes a `before` Settings. It writes a field only when that field differs from `before`, or when the store has no value for it yet. I prefer this to merging at commit time or comparing file timestamps. Only the caller knows which fields the user touched, so the callback is the natural place for that decision. Every caller of SaveSettings has to be updated to pass the settings it loaded, and that still needs a look.

SaveSettings now calls Find inside the callback for every value, and there are already linear scans in FindOrAddKey, Find and SetValue. So I'm replacing the scans with indexes: key_index_ maps a lower-cased path to a position in keys_, and each Key gets an index from a lower-cased value name to a position in values. A new LowerAscii overload for string_view builds those keys, which keeps the same ASCII-only case folding that SameName uses. I store positions, not iterators or pointers, because keys_ and values only grow by appending, so positions stay valid across reallocation. The Key aggregate gains a third member, and its emplace_back spells it out with extra braces. Find keeps returning the text up to the first zero character.

For line endings, Parse currently splits on LF and trims one trailing CR, so a file using only CR is a single line. A nearby file already has a SplitLines helper. I'll move it somewhere shared and have it treat CR LF, lone CR and LF alike, then use it in Parse. The number-list reader will use the shared helper too. I'll also update the format comment in the header.

Commit currently resolves a symlinked store to its canonical target before replacing it. I'm dropping that and passing file_ straight to ReplaceFileAtomically. The comment promising that a link stays a link stays in place, so ReplaceFileAtomically has to do that resolution itself. I need to check that it really does before relying on it.

Tests should cover several cases. Two stores opened from the same file, each changing a different value through ChangeRegistry, must leave both values in the file. A SaveSettings call with an unchanged field must not overwrite a newer value already in the file, but must still write a value that is missing. Lookups must ignore case for both key paths and value names, and a second Set under different case must update the value rather than add one. Files with CR, CR LF and LF endings must parse to the same values. A symlinked store must still be a link after a commit.